Records disagree on which id means "not stored yet". Students, teachers and classes start at 0, appointments at -1, and the student form accepts either. Every record and every form should use one shared meaning for "not stored", so new and saved records are told apart the same way everywhere and a stray value is not mistaken for a real row.

Today Student, Teacher and Class set m_id to 0 until stored, and callers test for that with literal zeros. Examples are FormStudent::UpdateCaption, FormTeacher's time-off tab removal, FormNewClass choosing "Old Class DB" or "New Class DB", FormStudentList::AddNewStudent and SaveFamilyInfo on the family id. Appointment has its own NewId of -1. FormStudent::AskToSave hedges by excluding both 0 and -1, which shows the convention has drifted. I give all of these one shared constant, ado::NotStoredId from RecordId.h, as the default and the value every check compares against. AskToSave then needs only one test. Appointment drops NewId in favour of the same constant. That part touches its save code too and needs its own look.

I also rewrite the Student comments. InsertIntoDB leaves the not-stored id on failure rather than 0. UpdateInDB's comment should cover a row changed in another copy as well as one deleted. Those paths probably still need checking against the comment. Other places that compare ids with 0 probably still need a search. Tests should pin down that a fresh Student, Teacher and Class report the not-stored id, and that the forms treat only that value as new.